When our rewrite of a file reads content that another program is in the middle of rewriting in place, the result can be wrong. That program ignores the lock: it cuts the file to nothing and then writes it again. If our read lands between those two steps, we edit an empty or partial file and write that back, and the other program's content is lost. A file that was changed only a moment ago should not have its content edited until it has stopped changing.

Right now RewriteFile reads the file, calls fstat into `after`, and checks two things. The identity must match `before`, and the buffer length must equal `before.st_size`. If either fails it goes to the next attempt, up to MaxAttempts. Those checks catch a swap or a size change during our own read. They cannot catch a truncate-then-write by a program that ignores the lock, because that file can stay the same for our whole read, for example empty at both fstat calls. The length check then passes and we treat a half-written file as the real one. The useful clue is timing: such a file has an mtime or ctime from just now.

So I'll add a small helper that takes the later of st_mtim and st_ctim in milliseconds and compares it with CLOCK_REALTIME. If the last change is within HoldStillMs (20 ms), we sleep that long, fstat again and compare identities. If anything moved, we retry the loop, which still has its existing attempt limit. A file that holds still goes on to be edited. I chose this over retrying every time a file has changed recently, because a file written just before us and then left alone would otherwise hit the retry limit for nothing. Only recently changed files pay the wait. This depends on IdentityOf including the times; probably it does, but that needs a look, since otherwise the second fstat proves nothing. A test should truncate and then write the file again inside the window and check that the write-back keeps the new content. It should also check that a file untouched for longer than the window is rewritten without waiting.